Importing an observation log reads the current UTC date from the system clock inside the journal. Tests and benchmarks therefore depend on the day they run, and callers cannot choose what "today" means. The importer should take today's date from its caller, so that imports are reproducible and the cut-off for dates after today is explicit.

Right now `Journal::importLog(log, partial)` calls a file-local `todayUt()` helper. That helper reads `std::time`, converts it with `gmtime_r`, and uses the result as `today` when judging each row. This hidden clock dependency makes import behaviour depend on the wall clock. I would rather have `today` passed in as a `Day` parameter than add a clock hook or a global override. The header signature becomes `importLog(const ParsedLog&, bool partial, Day today)`. `todayUt` goes away, because nothing else in that file probably uses it. I should still check that.

Every caller has to pass a date. The file tests use their `kToday`. The SILSO tests and the benchmarks have no meaningful "now", so they pass `Day{9999, 12, 31}`. That makes no row count as "after today", which keeps the stored counts of 5 and 3 intact here. The command-line program probably needs to compute the real UTC date itself before calling. Tests should pin down that rows dated after the given day are refused whatever the system clock says.